The real-audio evaluation bench no longer judges uploads the way the server does. Confirmation now weighs all of a device's recent uploads together and holds back on channels whose audio repeats itself, but the bench still keeps one pending candidate and only takes the old confirm-BER threshold. Its numbers therefore say nothing about the rules actually deployed. Comparing two rule settings is also noisy, because a different answer changes the clips that follow. With EVAL_DEBUG set, it should explain each miss, not just name false positives, so the new thresholds can be tuned from real audio.

Today `session` keeps a single `UploadConfirmation::Candidate` and calls `decide(candidate, matcher, block, result, nowMs, rules)` on each upload, mapping an Uninformative verdict straight to 0. The confirmation code has moved to a list of earlier uploads, each carrying its block, time and close matches. So I rebuild the session around a vector of `UploadConfirmation::Upload` and call `decide(earlier, upload, result, matcher, rules)`. An Uninformative upload clears that vector and is skipped, as the server does, so the bench sees the same history the server would. The `--confirm-ber` option goes, and options come in for the settings that now exist: `--agreed-ber`, `--block-ber`, `--likeness-margin`, `--self-margin`, and `--agreed-margin`. That last one writes `rules.minMargin`, which is not the matcher's `--margin`, and the usage comment has to say so.

The likeness rule only works if the index knows how much each channel resembles itself. When the bench fills channels, it counts the values held. Each time that count crosses a multiple of `FingerprintIndex::LikenessEveryValues`, it calls `noteLikeness` with `Matcher::likenessElsewhere` for the block that ends at the newest value, which is the check the server makes. I compare `held / LikenessEveryValues` before and after the push rather than testing for exact multiples, because one push adds a variable number of values. Under EVAL_DEBUG I print each channel's final likeness. A corpus file that loops should then stand out, and the likeness margin can be tuned against it.

Right now there is one `std::mt19937` for the whole run. A session that ends early draws less noise from it, so changing a threshold shifts every later clip and comparisons between rules mix the rule with sampling luck. I give each clip its own generator, seeded from the run seed, the condition index and the clip index. The off-air sessions use the index one past the last condition. The same seed then yields the same clips whatever the rules decide. A test worth keeping is that two runs with different thresholds still pick the same channels and offsets.

For debugging misses, I want two extra figures per session. The first is the lowest BER at the true place. It comes from `matcher.berNear` around the frame where the clip starts, with a tolerance of 48. Frame n starts at input sample 512 n, so the start is the clip's end in the feed minus `span`, divided by 512. This figure separates "the audio was too damaged" from "the rules refused a good match". The second is the best agreement the uploads reach on any channel. I run `UploadConfirmation::agree` on earlier plus the current upload under loosened rules, with `agreedBer` set to 1 and `minMargin` to 0, so a rejected agreement still shows how close it came. This only runs when there is at least one earlier upload, since one upload cannot agree with anything.

Off-air sessions have no true channel. I pass channel 0 and a start function that returns 0, and the oracle lookup is skipped when `channelId` is not positive. Their debug line still reports the best agreement, which shows how near noise comes to being confirmed. When a session names the wrong channel, I dump the close matches of every upload so far, the current one included (channel, BER, elsewhere, position), since that list is what `decide` saw.

The oracle and agreement work is costly, so it runs only under EVAL_DEBUG, using a static flag read once in `session`. The tallies and the markdown output stay as they are, so results stay comparable apart from the new rules themselves.